The web page's first screen comes up slowly. At start-up it decodes every picture, and reads every cue's headers, before the intro shows, and the intro draws no picture at all. Pictures should still be checked against their table entries at start-up, so a bad asset stops the game with its name. Only the full decode should wait until a picture is drawn or until there is idle time.

Right now DecodeJpeg is the only way to learn a picture's size. It checks the markers, asks stb_image for the header, refuses a size that is too large, and then decodes the pixels. CheckAgainstTable takes a whole DecodedPicture. So a header-only check of every picture for the web catalogue is not possible. I split the part before decoding into a helper, CheckedSize. It throws AssetError for missing data, damaged markers, a header stb_image rejects, or a size too large, and it returns width and height.

A new public ReadJpegSize returns that size, and DecodeJpeg calls the same helper first. That way both refuse exactly the same inputs before decoding and produce the same "picture 'name': " prefix, which I also pull into a helper. The rest of DecodeJpeg stays the same. The only difference is that it now declares width, height and channels itself and works out the clamped length itself, because those used to come from the code I moved out. CheckAgainstTable changes to take a PictureSize, so its callers pass {d.width, d.height}.

Tests should pin down two things. First, ReadJpegSize gives the same dimensions DecodeJpeg does. Second, a picture checked by its headers and decoded later matches the loaded catalogue's pixels.